Case folding and blank trimming are done by the general-purpose helpers `Upper` and `Trimmed`. Callers throughout the project, this search-path reader among them, should use the platform text layer's ASCII-only uppercase and blank/tab trim instead. That gives one definition of these rules with clear names, and the behaviour must stay exactly as it is today.

Here `month_of` trims its text before parsing a number. `Read_Search_Path_File` stops at a line that is blank after trimming, and it takes the first four characters of each line, trimmed and uppercased, as the record `Type`, which it then compares against values such as "SEG". The text-util tests pin down what those helpers do. Upper changes only ASCII letters, so accented bytes and embedded NULs pass through. Trimmed removes only blanks and tabs, so a trailing "\r" stays and " 0010 " becomes "0010". I'll switch these calls to `text::trim_blanks` and `text::ascii_upper_case` and include the blanks and text_case headers.

I'm not writing new local wrappers. Shared names keep the rules in one place. The caveat is that a line with a stray carriage return still won't count as blank. Other files need the same edit, and the existing tests should run against the new names so they keep checking the tab/blank-only trimming, that "\r" counts as text, and ASCII-only case folding. I can't drop text_util.h yet, since `decimal` still comes in through other includes.